A caller may pipeline requests and then close its connection, or only its sending side, before the earlier answer is written. Today such a request can still be forwarded to the central node and carried out, with nobody left to hear the answer. The same happens when the caller's next request fills the connection's buffer: its departure is then never noticed while it waits. A caller's end should be seen in both cases. Work done only for its answer, such as a transfer sent to the central node, should be given up or never started, while local routes still answer normally.

When a request is handed over to be answered on another thread, the connection sets FOnCallerGone and calls Watch, which reads into FWatchBuffer so that an end of the connection reaches CallerGone. There are two holes. If FPeerEnded is already set because the end was read together with a pipelined request, Watch returns at once and nothing ever reports the departure. If the buffer is full of the caller's next request (room is 0), Watch also returns without doing anything, on the assumption that a caller sending that much is not waiting. In both cases the dispatcher goes on as if someone were listening. The end can also sit unread in the socket behind request bytes we have not consumed.

Before the request is handed over, I want to know whether the caller has ended, from FPeerEnded or from the socket itself. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR shows the end without reading, so the request bytes stay where they are. The result goes on the request as CallerEnded, a new field of THTTPRequestInfo. If the dispatcher takes the request and supplies a gone callback, I call CallerGone right away instead of watching. The request is still handed over, so a route on this machine answers it as it answers any other. On the dispatch side, a CallerEnded request withdraws its central-node gate before a worker can take its turn, so it is answered "no answer" and never written to the central node. The header comments in the listener and the dispatcher need a line on this.

For the full-buffer case I can't read, because discarding or buffering the next request without limit is wrong. Instead I wait for readability with async_wait and then poll for the hang-up. The wait also wakes when more bytes arrive. Each wake rechecks the end, and the number of wakes is bounded by how much the system holds for the socket. The poll comes first, then the wait. Only the connection's thread waits on its sockets, so nothing that arrives between the two goes unseen. POLLRDHUP is Linux-specific, which probably matches where this runs, but I should check.

The wait counts as the one read under way, so it sets FReading. A FWaitingForTheEnd flag records that the read is this wait, and a cancellation_signal bound to it lets me end it. When the answer starts being written, the wait must stop so that the socket is read normally again, so the write path emits a terminal cancel. OnEndWaited then has to do the right thing for each phase. Closed returns. Closing closes on a time-out and otherwise drains. Handling returns if the wait was aborted and otherwise goes back to Watch, which either reads if there is room now or waits again. Writing returns. Any later phase means the next request has begun, so it continues with AfterRead with no error, and a time-out that ended the wait is left for the read to answer.

One edge to keep in mind: if cancellation races with completion, the handler may see success in the Writing phase. That case just returns, and the wait flags are cleared in every path, so it is harmless.

Tests should hold the central node's replies: a reply delay on GetBlockCount, and a long ReplyDeadlineMs so that only callers and releases end waits. Then the test pipelines a transfer behind a held request and closes the client. It should check that the central node never receives the transfer. A session key the central node refuses gives a transfer that would otherwise reach it and be answered. The test should also fill the buffer with a next request before closing, to exercise the wait path. Finding the program's accepted socket by inode and checking that it is eventually released confirms that the connection is not kept alive by a wait that never ends.